The shared face cache keeps faces a preview menu panel can never request again. That happens once the panel's look changes or the panel is destroyed. Repeated show/hide cycles then grow the cache. A control should be able to drop just the faces keyed with its own key type that it knows are dead, leaving other faces alone.

Today the face cache only forgets faces through trimming, EvictLast or a full Clear. A TOrvPreviewMenuPanel keys its faces with TPreviewPanelFace, which carries the panel pointer and a look version. Each look change bumps the version, so the old faces stay cached until they are evicted, and a destroyed panel leaves its faces behind too. Clear is too blunt because it would throw away every other control's faces. So I'll add a typed EraseIf on the cache that takes a predicate over the key type. It is backed by a private EraseWhere that walks FEntries, and it uses dynamic_cast to match the TKeyHolder type, so another key type with equal field values is never touched. For each match it unlinks the FIndex entry with the same hash that points at that entry, subtracts the face's ByteSize from FBytes, and returns the count.

The panel then calls it in two places. LookChanged erases the faces with its old version, and the destructor erases every face naming this panel. Faces still held by callers live on through their shared_ptr. A cache test should check that only the matching faces of that key type go, that Count and Bytes are right afterwards, that an erased face is painted again, and that a kept face is not. A window test should check that many show/hide cycles leave the face count steady.